The mounting report reads eccentricity from a ring profile that only ever accumulates. After the encoder is found again, or the code ring is re-mounted while we keep reading, the report blends the old mounting with the new one. The eccentricity it shows then belongs to neither.

I want the profile behind the report to cover one mounting only. It should start again when the encoder is found again, when the user clears it, and when the air gap visibly changes while reading. A single glitched revolution must not trigger a restart. The panel should say which turns and times the profile covers, and why it last started.

Today `RingProfile` collects readings into one-degree bins for as long as readings arrive. `Mounting(profile)` fits harmonics to those bins and reports eccentricity from the first one. Nothing ever resets the profile. A re-mount partway through a session leaves the first harmonic as a weighted mix of two rings. Finding the encoder again, which may be a different unit, has the same effect. I want a separate class, `MountingProfile`, that wraps a `RingProfile` and decides when to throw it away. `RingProfile` itself stays a plain accumulator.

To detect a re-mount I need units of comparison, and turns are the natural one. Counting 360° of travel fails in two cases. A shaft that turns faster than it is read produces its angles out of order. A reversing shaft never completes a clean revolution. So a turn starts at a reading and needs every one of twelve sectors to be visited, in any order. It ends at the first reading back in the sector it began in. A shaft that barely moves would keep a turn open forever, so after `kMaxTurnReadings` readings the turn begins again and keeps its number.

At each turn's end I compare that turn's fitted first harmonic with the one fitted to the turns that have agreed so far. I could diff the bins of the turn against the profile, but one turn covers few bins with few readings each, so that comparison is noisy. Fitting a·cos θ + b·sin θ alongside the higher harmonics up to `HarmonicFit::kMaxOrder` is cleaner. The fit uses bin middles, and each fit's standard error comes from the residual spread. Two fits differ only when they are more than `kSigmas` standard errors apart and also more than `kLeastChangeMicrometres`. The absolute floor keeps very quiet data from flagging sub-micron drift. To keep turn ends cheap, I accumulate the normal-equation sums (ΣAᵀA, ΣAᵀy, Σy²) per turn. I only refit the agreed fit once its reading count has grown by a sixteenth.

A glitch and a re-mount both look like a differing turn, and only the next turn can tell them apart. So a differing turn is held together with its raw readings. If the next turn also differs and agrees with the held one, the mounting changed. The profile then restarts from those two turns, which is why I keep their readings, and `Changes()` counts up. If the next turn agrees with the profile, the held turn stays in the profile but is left out of the agreed sums. A profile's very first turn that disagrees with the two after it is probably from the previous mounting and gets dropped in the same way.

Several edge cases need handling. A turn with too few bins for a first harmonic decides nothing. Calling `Restart` before any reading is a no-op, and it abandons the open turn. Turn numbers keep counting across restarts so the panel can say "Turns N–M". Readings with a position error or a non-finite angle are refused, as `RingProfile::Add` already does. Beyond this class, the mounting panel takes an extra covers line, built from `Started()` and `Span()`. The window probably needs to call `Restart(kFoundAgain)` when the encoder reappears and offer a clear action; that wiring still needs a look.

The tests should cover steady turning, where there are no changes and one profile. They should cover a re-mount, with exactly one change, the profile's first turn near the re-mount, and the second ring's eccentricity and angle read back. They should check that glitched revolutions, and odd ones shifted only over part of the circle, cause no change. Fast out-of-order steps and a reversing shaft must still count turns and catch the re-mount.